The ATA SMART protocol bytes are defined over and over: the SMART command B0h, the RETURN STATUS feature DAh, the 4Fh/C2h key, the F4h/2Ch "threshold exceeded" answer, plus IDENTIFY, READ LOG EXT and the A0h device base. The RAID member path, the miniport SMART builder, the SAT/ATACB carrier code and the ATA pass-through helpers each carry their own copy, sometimes as bare literals. One typo in any copy would silently misjudge drive health. These values should be defined once and used everywhere, with no change in the bytes sent to drives or in how replies are judged.

In the RAID member code, the SMART RETURN STATUS bytes live as file-local constants in the anonymous namespace: feature DAh, key 4Fh/C2h, exceeded answer F4h/2Ch and command B0h. memberResultStatus reads a member's result block. It returns none when the ERR bit is set, healthy when LBA mid/high still hold the key, exceeded when they hold F4h/2Ch, and none otherwise. readMemberSmart builds the AtaRegisters for members A and B from the same constants. The other transports repeat the same numbers under the same or slightly different names. AtaReply's smartSignature and smartThresholdExceeded compare against raw literals, and the pass-through smartCommand helper writes 0xB0, 0x4F and 0xC2 directly.

I want one protocol-level header for the ATA command and SMART constants, included by every transport. Moving them into the register-layout header was the other option the code suggests. I think a separate header is better, because these are command semantics shared by the SAT, ATACB, miniport and pass-through paths, not register layout. Keeping the local copies next to a shared set is not an option. Names like kSmartKeyMid defined in this file's anonymous namespace and again in the enclosing namespace would make unqualified uses ambiguous. So every local definition has to go, and each file picks up the shared names.

In this file that means kSmartReturnStatus, kSmartKeyMid and kSmartKeyHigh keep their spelling but now come from the shared header. The exceeded pair and the command byte switch to the shared names. The comment explaining the RETURN STATUS handshake stays, since it still documents the verdict logic here. The carrier code also drops its local enable, offline, log, read-log-ext and identify bytes. The miniport builder drops its A0h device base, and the pass-through file drops its own base too. All of these have to exist in the shared header with identical values.

A test should pin the bytes, not the names. It should check that the member A and B registers still carry feature DAh, key 4Fh/C2h and command B0h, with count 1 on member B. It should also check that memberResultStatus still gives none for ERR set, healthy for 4Fh/C2h, exceeded for F4h/2Ch, and none for any other pair. The same holds for AtaReply's two predicates and for the ATACB rule that a SMART command only counts when the key comes back.